Tests that need a full or read-only disk each mount their own small tmpfs, skip when that fails, detach it afterwards and fill it by hand. The copies drift from each other. A shared test helper should own all of this so every such test behaves the same.

Today the logger tests mount their own filesystems. MountedTest calls ::mount into a "mounted" subdirectory with no flags, keeps a mounted_ boolean and calls umount2 with MNT_DETACH in TearDown. The eventlog test mounts a tmpfs with MS_NOSUID | MS_NODEV and unmounts through an ad hoc Unmount struct. The full-disk test fills the disk with a loop that stops on the first write that returns zero or fails and then reads errno. That loop stops on any non-positive return, so the errno it returns can come from an earlier call. It also leaves the last partly written page unfilled, so the disk is not quite full. I want one RAII class in the test support header built on a TempDir. It should mount in its constructor, report mounted() and a why() message explaining that mounting needs root, and detach in its destructor.

I am making fill() a member because both tests probably need "full" to mean the same thing. It writes 4096-byte chunks until a write fails and records that errno, stops quietly if a write returns 0, then tops up byte by byte. The type parameter defaults to tmpfs, so MountedTest can still pass other filesystem types. MountedTest holds the class in a std::optional so that it is built inside mountOrSkip. A test should check that fill() returns ENOSPC, and that destruction leaves nothing mounted.